Little-endian byte packing is duplicated across the code base. This file keeps its own helpers for reading and appending a 32-bit integer. Other modules have their own record writers and readers, and their own UTF-16 truncation helper. The small typed-value files here should use the same shared byte encoding as the other record code, so the format logic lives in one place and cannot drift. The on-disk format must not change.

Today ReadUint32File reads the whole file, requires at least four bytes, and assembles the value with a local Uint32At that walks bytes 3 down to 0. WriteUint32File builds its four bytes with a local AppendUint32, least significant byte first, then replaces the file. The int32 and float wrappers go through these, and WriteFloatFile bit-casts to uint32. The pattern snapshot code and the label record code are being moved onto a common text::ByteWriter/ByteReader in platform/text/bytecodec.h. This file should use that too, instead of keeping a third copy.

I'll include bytecodec.h and read with text::Uint32At. I'll write through a temporary text::ByteWriter over the string using PutUint32. Then I'll drop the local Uint32At and AppendUint32 definitions. Their declarations in this file's header probably need removing too, and any other callers need a check. The shared routines must keep little-endian order so existing files still read back. A test should write known uint32, int32 and float values and check the exact bytes. It should round-trip them, and confirm that a file shorter than four bytes still yields nullopt.